The system settings page stores whatever is typed into its address and name fields. An empty database host quietly connects to this machine's own server, and malformed addresses or names that cannot be written in code page 949 get saved as they are. Every address should be checked both on "서버 체크" and on the bottom "저장", with a clear message. The title and folder should be checked the same way, and nothing should be saved if one value fails. A save that changes no row should name the databases that lacked it. The page's password should also hold for the rest of a Setup tab visit.

Today `CheckServerFields` trims the IP and refuses only an empty string or "0.0.0.0", then requires a password. `CheckSystemSave` only refuses a title or folder that is nothing but white space. So "db server", "db..x" or "10.0.0.300" pass both checks. The control and streaming server addresses are not checked at all. The bottom save can therefore take over text that no link can connect to. An emptied database host is only caught at the ping, if the ping is run.

I want the page to lean on the shared address and name rules instead of growing its own parsing. Database hosts accept an IPv4 address or a host name, so `CheckAddress` with `Ipv4OrHostName` fits. The control and streaming links build their socket address straight from the text, so they need dotted IPv4 only. That is a separate `CheckLinkServerAddress` keyed by a small `LinkServer` enum. The title and folder go through `CheckName` with the project's name fields, which catches code page 949 gaps and the length limit. I would rather not scatter these calls through the dialog's save handler. Instead I want one function over a plain struct of everything the bottom save takes over. It runs the old whitespace check first, then the names, then the four addresses, and returns the first failure. The page and the tests then share one order, and "nothing is taken over when one fails" has a single place to hold. How the dialog fills that struct from its edits still needs a look.

The edge cases go into the test table. The old messages must survive: an empty or "0.0.0.0" host still reads "IP를 입력해 주세요" through `CheckAddress`. With several bad fields, only the first is reported, so a blank title plus a cleared web host yields the title message under "저장폴더 설정". I also want cases for a host name refused for the control server, an out-of-range octet, a name with a space, an emoji that code page 949 cannot hold (reported with its code point), and a folder one character over the limit. Surrounding spaces around " localhost " and " 127.0.0.1 " must be accepted. The captions have to match the page labels exactly, including the "Vorn Streming Server" spelling the page already uses.

Saves that write to both databases can find no row and change nothing, and the user currently gets no word of it. A helper reporting unchanged rows from a `DualWriteOutcome` should name which databases, Web, Bridge or both, returned zero rows. It must stay silent when every statement touched a row. It must also stay silent when a statement was refused, because that failure was reported already and "unchanged" would mislead.

The system page's password prompt should ask once per Setup tab visit. A correct answer keeps the page open without asking again until a new visit begins. I'll put that in a lock object that talks to a host interface for the prompt, the local date and messages. That way a test can script answers and fix the date instead of driving real dialogs. The cases are cancel, which shows no error; a wrong answer, which shows "[ERROR] 비밀번호가 틀렸습니다..!!!"; a right answer after a wrong one; a second request after success, which does not prompt; and `BeginVisit` locking again. I want the test to pin that another day's password and a differently cased answer are both refused.

Beyond the rules files, the product part of the dialog should refuse bad names and a bad default IP before writing anything. After adding a product, it should check that the new row actually appears in the list. Otherwise the page would keep the old selection and the next save would write to the wrong product.